The console answers requests that name any Host, so a page served under some other name that merely resolves to this machine can read it. Only the listen address, localhost and configured extra names should be answered. Allowed reading commands should also run without the bearer token.

Today Api::handle splits the path into segments and walks a hand-written if-chain, with reader_route covering the per-reader paths. Each branch checks its own method, and nothing looks at which host the caller named. Adding a Host check and a per-route token rule to every branch would be repetitive and easy to get wrong. So I am replacing the chain with a Router that is built once in the constructor. It gets a Callers value (listen host, allowed hosts, token), the table from routes(), and asset as the fallback. Options gains listen_host and allowed_hosts, HttpConfig gains allowed_hosts, and Console passes config.http.host and those names through.

The command route needs a way to skip the token. open_command decides that. It returns false for an oversized body, a non-JSON type, unparsable JSON, or a missing or non-string "command". It also returns false when CommandPolicy::needs_token holds, or when no gateway lease is available. In all those cases the token stays required. Tests should pin the following. A request naming an unknown Host is refused. Localhost, the listen address and configured names pass. An allowed reading command runs without the token. A writing command or a malformed body without the token is refused.